When the crop-by-FDA network's output has one channel or fewer, the assertion that fires reports only a hex code. Other checks in the same setup block name the condition they test. This one should say which condition failed, so a wrong model file can be diagnosed from the message alone.

In buildCropByFdaPart, the input-size checks on rows and cols already use NYX_ASSERT_T with a readable condition string. The check that network.output_size().channels > 1 still uses plain NYX_ASSERT, so its failure carries only the code 0x99cda103. The same conversion is being made across many modules, turning code-only asserts into the text-carrying form. This site fits that pattern: a bad model is a configuration problem that users hit, and they need a hint. I switch it to NYX_ASSERT_T with the text "output_size.channels > 1". That follows the style of the neighbouring "input_size.rows == input_rows_" labels, which use a short name rather than the exact expression.

The error code stays 0x99cda103. Anything that matches on it keeps working. The check still sits inside the try block, so the catch(...) that calls releasePartHandles and rethrows behaves as before. A test should load a network with a single output channel and check two things: the thrown error carries the code and the new text, and the handles are released.